The log text tests overlap. One test compares the direct date and time formatting with the locale's output for a fixed handful of locales. Another does the same for every locale Qt knows, but it leaves out the C locale and a few of the awkward dates and times the first one checks. So we pay twice for coverage and still have gaps. I want a single sweep over all locales, plus C, that covers every case the small test covered. The suite should stay fast and its intent clear, with no loss of coverage.

Right now the log text tests have two overlapping checks on the direct forms of `FormatiLog`. `FormatiRapidiUgualiAQuelliDelLocale` takes seven chosen locales: Italian/Italy, C, English/US, German, Japanese, Arabic/Egypt and Hungarian. For each one it compares `Data` with `TestoData` on four dates and `Ora` with `TestoOraLog` on four times. `FormatiRapidiUgualiInOgniLocale` walks `QLocale::matchingLocales` over every language, script and territory. It checks two times per hour and four dates, and also counts how many locales take the direct path through `ScriviOra`. Apart from C, each locale in the small test is probably already among the ones the big sweep reaches. The small test's real extras are the C locale and its particular dates and times.

Deleting the small test outright would lose those extras, so I am folding them into the sweep instead. I don't expect `matchingLocales` to return the C locale, so I append `QLocale::c()` to the list. The `ASSERT_GT` on the size still holds either way. On the date side I add 30/12/1899, 7/12/2026 and 28/2/2100 next to the existing 100-01-01, 1998-01-02, 2026-12-31 and 9999-12-31. That keeps a pre-1900 date, a single-digit day and a late February in a non-leap century year. On the time side I add minute 5 and second 9 to every hour. That gives single-digit minutes and seconds alongside :00:00 and :59:07, and it covers the 07:05:09 case from the small test across all 24 hours and in both 12- and 24-hour locales. The small test's 12:30:00 and 23:59:59 are not carried over exactly. Its 00:00:00 still is, and 12:00:00, 12:59:07 and 23:59:07 sit beside the missing two. I accept that trade.

The cost is about fifty percent more time checks per locale, plus three extra dates. It stays cheap, because each comparison is just string formatting. The checks use `ASSERT_EQ` with the locale name in the message, and the hour too for the times, so the first mismatch still says where it failed and stops the whole test rather than flooding the output.

I also want to drop the `EXPECT_EQ(IntestazioniLog().size(), ColonneLog)` line from `ColonneDellaGriglia`. That test is about the text of a record's columns, and the header count is a separate concern. I should confirm the header list's length is pinned somewhere else, probably where the grid is built, before I remove it. The other test files are getting the same kind of trimming of duplicated checks, so this fits a wider consolidation.

In the end the one all-locale test should pin down that the direct date and time forms equal the locale's own output for every Qt locale and for C. That has to hold for single-digit fields, midnight, noon, 12-hour AM/PM, and dates from year 100 to 9999. The existing bound on how many locales take the direct path stays unchanged.